When a source file, class folder or output folder path contains a line break or carriage return, compiling or running still writes that path into the generated script. There, the part after the break becomes a line of its own and runs as a command, for example "rm -r ..". Such paths should be refused with a clear message before any script is written.

Today compileRefusal rejects files whose name does not end in .java, then hands fpath, jdir, vdir and scriptPath to interpreterRefusal. That check only acts for the Windows command interpreter. On Linux a path like "/home/u/x\nrm -r ..\n/Hello.java" passes both checks, gets written into a script line, and the break splits it so "rm -r .." runs as a command. runRefusal has the same gap for vdir. I add a separate check for '\n' and '\r' that runs for every path style and comes before interpreterRefusal. It covers fpath, jdir and vdir in compile and vdir in run, and it returns a message that shows the offending path. scriptPath is left to interpreterRefusal.

In refusal_data the tests should use Linux-style rows so the interpreter check cannot be what refuses them. There is one row each for a newline in the folder part of the file path, a lone CR in the file name, and a newline in vdir and in jdir. Each row expects compilation to be refused.